Users need to make their own skip-date files, for example a court's closure days added on top of a shipped holiday file such as "England and Wales". Today, Tools' "Edit Skip-Date Files..." is disabled. The skip-date menus and the skip-file button on the calculator and the plan also have no editor behind them, so "Edit Skip-Dates File..." and "Create New Skip-Dates file..." cannot open one.

The skip-dates editor should open from all of these places. A user should be able to save a shipped file under a new name, add closure dates and save again. The calculator should then use that file and count past those days.

Right now the calculator's skip menu and its skip-file button each build their file group with an empty editor (`{}` as the last member of `SkipFileGroup`), and the plan's exclusion menu passes no editor to `SetExclusionChoicePlan`. As a result, choosing "Edit Skip-Dates File..." or "Create New Skip-Dates file..." has nothing to open. The `acExclusionFiles` Tools action is created disabled. `TFWizXda` exists as a form, but the Qt side has no modal registered for it. So a person cannot get from a shipped holiday file to their own court's file, which is the normal way closure days get into a calculation.

I want one member, `SkipDatesEditor()`, on `TFMain` that returns the `SkipEditor` the groups expect. The menu click handler, the skip button and `SetExclusionChoicePlan` then receive the same thing instead of `{}` or nothing. I could build the editor inline at each call site, and the existing code invites that, but three copies would drift apart. A single factory also gives the Tools action something to share. `EditSkipDateFiles()` is what the Tools action runs, so `acExclusionFiles` gets an `onExecute` instead of `SetEnabled(false)`.

On the Qt side, I need to register `TFWizXda` with its own `DialogLayout`. It gets a guided layout over `nbExpert` with the file, navigator, help and exit actions on the toolbar, plus the usual wizard back and next controls. The last page has a year view, and it needs the width of 31 day columns, so I set the layout to 1330 by 780 rather than taking the default size.

The edge cases that matter are these:
- **Save As keeps the shipped file intact.** It must write a copy and retitle the editor to the new path, so the shipped file is left untouched.
- **Saving over an existing file.** The later Save goes through the file dialog again for the same name, which now exists, so it asks before replacing it.
- **Focus after the file dialog.** Once the dialog closes, the editor has to be the active window again, or typed keys go elsewhere.
- **Records only the name.** The user is told that documents keep only the name of a skip-date file.
- **Calculator update.** Once the editor closes with a saved file, the calculator's button shows the new file's name and the Math sheet recomputes with it.
- **Editor that saves nothing.** If an editor opened from the calculator saves nothing, the calculator's file must stay "No Skipped Dates". Meanwhile, a file created from the plan's menu and saved should become the plan's file.

For the scenario test, I start from the demo and open the Math sheet with "England and Wales" chosen. I pick a Math row that counts forward (`DTo` after `DFrom`, `Rule` absent or at most 1). Its current end day and the day before become the closure days. Inside the modal, I Save As to "Harbour County Court.skx", insert two rows in `dbgXda`, and type ISO dates and "Court closed". Then I save and answer Yes to the replace question. The test pins down several things. The opened and copied titles are right. The notice text appears. The saved file has both closure days as skip dates and exactly two more single records than the shipped file. The button reads "Harbour County Court". The row's `DTo` is now later than before and does not fall on a skip date. When `CLX_SCREENSHOTS` is set, it also grabs each editor page for people to review.

Alongside that, a main-window unit test should open the editor from Tools and from both "Create New" menu items. It checks that each opens with the editor caption and that no error is raised. It also checks that the plan adopts a saved "Registry closures" file while the calculator does not.